The XML writer appends all of its output to a single std::string. When a large SVG is serialised, that string keeps doubling, and every byte written so far is copied again at each reallocation. The memory is also touched in small pages. For big documents this adds copying and page-fault cost for no benefit. The output should grow without moving bytes that are already written, so that each byte is written once and copied once to wherever the caller wants it. A writer reused for many small documents should still allocate nothing. The serialised bytes must stay exactly the same.

Today XmlWriter holds a std::string* and appends everything to it: the declaration, escaped text and attributes, and the line feeds and indentation. A string that has to stay contiguous has to be reallocated as it grows. On a multi-megabyte document the doubling means the early bytes get moved many times. The caller then usually copies the whole string out again anyway. The extra moves are pure overhead, and so are the page faults on fresh memory that is only ever filled front to back.

I want an output type that grows by adding blocks rather than reallocating. I'll call it OutputBuffer. Written bytes never move. size(), copy_to, append_to and str() gather them in order at the end. I considered just reserving a big std::string up front, but the final size is not known, and guessing too high wastes memory on small inputs. Blocks avoid both problems.

Blocks of at least kHugeBlockBytes get mapped on their own. On Linux, advise_huge_pages asks for huge pages over the 2 MiB-aligned whole pages inside them; on other systems it does nothing. Freeing must match how a block was taken, so each Block carries a unique_ptr with a BlockRelease deleter that remembers the capacity. clear(kept_capacity) keeps the first block only when it is at most that size. Reused small runs then allocate nothing, while one huge document does not pin its memory.

The hot path has to stay cheap. extend(n) does one room check for a piece sized up front, which keeps the existing trick of sizing a start tag and copying it in one go. room(n) plus commit(end) lets the escapers copy whole chunks and overshoot; bytes past the committed end may be scribbled on, so room must really guarantee n writable bytes. push_back and append keep std::string's names so the escaping helpers barely change. An empty append must not pass a null pointer to memcpy.

While I'm here I'll reshape the writer's state. marks_, pushed_counts_ and level_ fold into one levels_ vector of Level entries, each holding a mark and how many bindings that level pushed; level() becomes levels_.size() - 1. The default prefix is bound on nearly every start tag, so it gets its own default_bindings_ stack and skips the hash map. pushed_ can then point into the writer itself, which means copying the writer would leave dangling pointers. newline_indent goes away, and push_bindings and prefixed_binding_stack are added.

Other code must follow. The constructor and reset take OutputBuffer&, the escaping helpers take OutputBuffer&, and callers that used to hand over a string need to be updated; I still need to look at them. Tests read output through str(). A dedicated buffer test should append pieces of many sizes through append, extend, room/commit with overwritten slack, and push_back. It should go past three times kHugeBlockBytes, so several blocks and the mapped path are both hit. Then it checks that size(), str(), copy_to and append_to all reproduce the exact byte sequence. Existing writer tests, such as deep indentation capping and prefixed bindings, must still produce identical output.